After a large tablature document has been checked for diagnostics, the application keeps holding a lot of memory, roughly as much again as the document takes up in the window, and it stays that way until the next check. This happens both for background checks while typing and for an explicit "check now". For big documents this doubles the editor's memory use for no benefit. I want that memory given back once a large check is done. Short documents should keep checking as quickly as they do today.

At the moment the background Worker and TablatureEditor::checkNow both call diagnose directly on the joined CRLF text. The Worker already frees the text itself. It takes job.text out with std::exchange and clears the std::string after diagnose returns, so it is not the input that lingers. The cause is probably in diagnose: it keeps a compiler per thread, and that compiler holds on to everything the last text compiled to. The worker thread is long-lived, and checkNow runs on the GUI thread. So after a big document, that compiled state sits on a thread that never ends.

I will put both call sites behind one small helper in the anonymous namespace. Under a size threshold, which I will set at 1 MiB of text, it calls diagnose as it does now. That reuses the thread's compiler, which is cheaper to keep than to rebuild. At or above the threshold it starts a fresh std::thread, runs diagnose there, and joins. When that thread exits, its per-thread compiler goes with it. The lambda captures by reference, and that is fine because the caller blocks on join until the thread is done. Another option is to reach into diagnose and reset its cache, but that means changing the diagnostics library's interface. A short-lived thread gets the same result from the caller's side. The threshold is on the byte size of the std::string, so it is measured after CRLF joining.

Exceptions need some thought. If diagnose throws inside the new thread, std::terminate is called. Before, the exception would have reached the caller. It is worth checking whether diagnose can throw at all. A test should confirm that results match for texts just below and just at the threshold. If possible, it should also check that the compiled state does not outlive a large check.